The Connect dialog's port list offers only COM1 to COM20, so an adapter that shows up as COM22 or higher cannot be chosen. The list should also offer the higher ports that exist on this machine and the last port used. Picking an entry should open that exact port, and the next Connect should preselect it.

Today connectClicked passes choosePort the index state_.portNumber - 1 and turns the answer back into a port with portSelection + 1. That ties each item to position i meaning COM(i+1), with a fixed count of kPortItemCount (20). Nothing above COM20 can be chosen, and a saved port above 20 becomes an index past the end of the list. I want a helper in the UI code, portListNumbers, that gives COM1..COM20 first. After those come the existing port numbers and lastPort, sorted, with only the ones above the current tail appended. That drops duplicates and numbers at or below 20 in one step, and it keeps a vanished last port in the list.

Once positions stop matching port numbers, the session has to build the item texts from this list. It finds the last port's position (0 if it is missing), maps the chosen index back through the list, and ignores an index outside it. The choosePort view interface takes the items as well. Tests should pin down the ordering, the handling of duplicates and of ports below 20, a last port above 20 being appended, and connecting to COM22 by its position in the list.